The window tests drive TfrmMain by calling its click handlers directly, such as Save1Click, Delete2Click, Addtofavorite1Click and msgHeaderClick, often wrapped in w.Guard. A test like that still passes if a menu item is renamed, disabled or no longer wired to its handler, because it never goes through the menu or header the user actually clicks. The tests should act the way a user does: choose a menu item by its caption, click the list header, click the button, trigger the action. The fault-injection tests should do this too, so that a broken menu entry fails a test.

Right now the fault-injection tests call TfrmMain's slots by name. ExportTo takes a member-function pointer such as &TfrmMain::SaveasJSONfiles1Click and runs it with w.Guard. SaveAs calls Save1Click and Saveastext2Click the same way. OnAlice calls msgHeaderClick(kFileNameColumn) directly. The recovery check after each fault calls Refresh1Click, and the favourite and delete operations call Addtofavorite1Click and Delete2Click. All of these skip the QMenu actions and the header, which are what the user actually touches. That means a wrong connect, a changed caption or an item disabled at the wrong moment would go unnoticed.

The shared test header is gaining helpers for this: Choose(menu, caption), which fails when the item is missing or disabled; ClickHeader; SelectAllNodes; and SearchFor. I'll use them here. Each handler call becomes a choice on the menu that owns the item. The save and export items go through Ui(w).popFile: "Save as HTML...", "Save as text...", "Save as individual HTML files...", "Save as JSON files..." and "Save as website...". The message items go through Ui(w).popMessage: "Add to favorites" and "Delete". Refresh goes through Ui(w).PopupMenu1. ExportTo's parameter changes from a member pointer to a const QString& caption, which also makes each Operation entry read like the menu it exercises. The header click in OnAlice becomes ClickHeader(w, kFileNameColumn).

I want to keep the error reporting these tests depend on. Before, w.Guard caught the exceptions the faults raise and showed them as errors. With Choose, the action's triggered signal runs the slot, so I'm assuming the window's own connection already routes through its guard. That is probably true, since the ArchivingSwitch operation already uses spdArchiving->click() and the test expects faults to be reported there. Still, I should confirm that every popFile and popMessage action is connected through Guard. If one isn't, an injected fault would escape as an exception and the test would crash instead of failing cleanly.

Captions have to match exactly, including the ellipses. One slot name is misleading: SaveasindividualHTMLfiles1Click actually produces text files. That is why the bad-input test switches to "Save as individual text files..." while the batch export here uses "Save as individual HTML files...". I'll check each caption against the .ui file. Choose fails on a disabled item, so the item also has to be enabled in the state each operation starts from. The operations start from OnThree, with three rows selected, so the message menu items should be enabled. I'll confirm that too.

Other test files get the same treatment. The bad-input, file-actions, large-page and shell tests move to Choose, ClickHeader, SelectAllNodes, SearchFor, button clicks and action triggers. In the shell test, the panel-switch table drops its handler pointer and triggers the QAction instead, so what that test checks is really the menu and button staying in step.

What these tests should pin down afterwards does not change. Every fault at every call loses nothing and is reported. After the fault is removed, choosing Refresh and selecting three rows shows three conversations with no new errors. The one addition is that every path now also proves the item exists under that caption and is enabled. The clang-format reflow of the Json and Website entries is only cosmetic.